While the host connection is down, the edge node spools DDATA for later replay. If the store rejects a record, the return value of the append is ignored and the data vanishes without a word. The loss should be traced once, not repeated at every tick while the store keeps failing.

Today, when `Tick` cannot publish a device's changes, it calls `spool_.Append(MakeHistoricalRecord(...))` and sets `spooled_` whatever the result. A failed append, such as a file that won't open, drops the data and leaves no trace. It also marks the spool as needing a sync when nothing was written. Reporting every failure is wrong too, because a tick runs every period and a dead store would flood the trace. So I'm adding a `storeFailing_` member. The first failed append traces a line naming the device and sets the flag. Later failures stay quiet until an append succeeds, which clears the flag. Only a successful append sets `spooled_`.

The flag covers every device, so if a second device fails while the first is still failing, nothing more is traced. That is acceptable, since the fault lies in the store and not in the device. In the existing outage test I'll drop the connection again and set `files.failOpen`. Then I'll tick three times with new values and check that `trace.lines` holds exactly one entry. I'm assuming nothing earlier in that test traces.